Capture runs start slower than they should. Setting up the two per-source records, each holding a ring of several megabytes, is costly on virtual machines because the memory is faulted in and zeroed one small page at a time before the audio thread may write to it. Also, the wait for first audio ends as soon as any byte reaches a ring, but the pump keeps back a reserve from a starting source. So a source whose first fragment comes a few milliseconds after start can still miss the first block. Start-up should be cheaper, and that early audio should be in the first block.

Today CaptureRun builds systemStream and microphoneStream with std::make_unique<CaptureStream>(). That value-initializes each record on ordinary 4 KiB pages. The comment on CaptureRun says the records together are over 4 MiB, so the ring must be touched page by page before the callback writes into it, and each 4 KiB fault is a zeroing step. If the kernel backs those pages with 2 MiB huge pages instead, the number of faults falls a great deal. The start-up cost I want to remove is roughly 15 ms on a virtual machine.

I'll allocate each record with aligned operator new at a 2 MiB alignment. The size is rounded up to a whole number of huge pages. I call madvise with MADV_HUGEPAGE on the block and ignore its result, since it is only a hint and ordinary pages still work without it. The record is built with placement new without parentheses, so it is default-initialized and not value-initialized. That way constructing it does not write the whole ring up front. I still need to check that the source setup clears what it relies on, so the comment can truthfully say the record is zeroed there. Because the storage no longer comes from plain new, std::unique_ptr's default deleter would be wrong. A small deleter calls the destructor and then the aligned operator delete with the same alignment, and a CaptureStreamPtr alias keeps the CaptureRun members readable. The records still never move while a callback holds their address, since only the allocator changes.

The second problem is in AwaitFirstAudio. Its predicate returns true once ring.filled() is above zero for an included source. The pump keeps back a start reserve from a starting source, so a single early fragment can satisfy the wait while the first block still goes out silent. I'll compare the filled byte count against StartReserveFrames(rate) times sizeof(StereoFrame), with the rate taken from RoundedRate of the stream's format. The wait only ends once there is audio beyond what the pump would hold back. This probably needs StartReserveFrames and RoundedRate to be visible from here, so their declarations may need a look.

Because the condition is now stricter, the old 20 ms ceiling would often run out before a fragment larger than the reserve arrives. I'll raise kFirstAudioWait to 40 ms. A source that has nothing to give still costs at most this wait. A stop request still ends the loop early, as it does now. The predicate still only looks at sources that are included, or mixed in for the microphone. The comparison is strict, so a ring holding exactly the reserve does not count.

The existing test TheFirstBlockCarriesAudioThatCameJustAfterTheStart feeds 300 counting frames at 8 ms and expects all of them in the first 3840-byte block. With the reserve, that no longer holds. It should feed 600 frames and expect a count of 600 minus StartReserveFrames(48000). That pins down both facts: the wait outlasts a fragment arriving a few milliseconds late, and the pump keeps back exactly its reserve. The huge-page allocation has no visible output to test. The existing runs passing is the check that the records still work.